The register's status flags are decoded in more than one place. Each place has its own bit numbers: this file has a local shift-open mask, and the status code has its own bit helper. A new status cache will read the same flags as well. The meaning of each bit should be defined once, so that every reader agrees on what "shift open", "cover open" and so on mean.

In this file, OpenDay handles the register's mode refusal (kRegisterErrorBase + 0x66). It reads the ECR state and tests `state.Flags & kShiftOpenFlag`, which is a local constant 0x02 documented as bit 1. The status code tests the same bit through its own `Bit(ecr.Flags, 1)`, plus bits 2 and 5 for the drawer and the cover. A new RefreshStatus path will also need shift-open, cover-open and paper-out. Copying the masks a third time invites drift. So I'm moving the decoding into a shared register_state header that gives a predicate for each bit, and the callers use those predicates.

Here I only drop kShiftOpenFlag, include device/register_state.h and call device::ShiftOpen(state). The refusal detail text and the DayNumber + 1 wording stay the same. ShiftOpen must test exactly bit 1 (0x02), the same as before. A test should pin that down, and should also check that DayState in GetFPStateInfo still comes out 0 when that bit is set.